The start-up benchmark measures the Settings window and a board of 1,000 highlights, but nothing measures zooming a board. Going from 100 % to 200 % makes every highlight's look get shaded again, and we cannot tell whether the step feels instant or how long it takes until every look is current and painted. I want the benchmark to also time a zoom of a board with 100 highlights at the program's header size, from 100 % to 200 %. Each figure should be compared with one full paint of that board at 200 %, so the cost of zooming is tracked like start-up and hover.

Today the benchmark's driver writes one generated layout, the program's form with 1,000 small highlights in 100 groups of 10. It runs three child modes (bare, settings, board) interleaved, and prints medians and ratios against goals. PaintWatch only tells me about paints that reach the screen, per window. Nothing exercises the board's zoom, so a slow zoom step or slow reshading would go unnoticed. A zoom also needs a reference measured in the same process, because absolute milliseconds vary by machine. One whole frame of the same board at 200 % is a natural yardstick.

I will make the layout writer take a count instead of adding a second near-copy. Above 100 it keeps the 40 × 25 small grid. At 100 it lays out 20 columns of header-sized highlights (25 × 72, spaced 30 and 80) in 10 groups, so the number of groups follows count / 10. The file name carries the count, so board1000.json stays as it is and board100.json sits beside it. Both --write-board and the driver write both layouts.

For the frame timing, counting Paint events is not enough. A window repaint lands as an UpdateRequest on the top-level widget, and handling it paints and flushes. So I give PaintWatch a second callback, fired on UpdateRequest, and count those for the main window. The new zoom child waits until every TBoardHighlight is prepared and looksCurrent and the board has no reshade pending. Then it closes the help window that opens by itself, so that window's painting does not land in my rounds.

Each of 5 rounds does the same steps. It resets to 1.0 and calls finishReshading so the starting state is clean, then settles. Then it times setZoom(2.0) up to the next frame (the step), and up to all looks current plus the following frame (completion, taking the later of the two). Then it times an explicit board update to the next frame as the reference. Last, it times finishReshading alone after a 1.0 → 2.0 switch. Medians of the rounds are reported.

There are a few edge cases. Any wait that times out makes the child return 1, so the driver counts a failure instead of printing garbage. Zoom is probably persisted by the program, so one child would start at the previous child's zoom. I point XDG_CONFIG_HOME at a fresh temporary directory in the driver so children inherit an empty store. The printing helper currently prints a goal with every ratio. I need "ratio, no goal" lines for completion and reshade, so the line helper gets a branch for reference > 0 with goal 0. The step gets a goal of 3 × one frame.

While here I tighten the board1000 hover goal from 2 to 1.2. That assumes the other work in this change makes hover fast enough. It still needs confirming by a run before I keep it. The child also depends on TBoardImage offering setZoom, finishReshading and reshadePending, and on TBoardHighlight offering isPrepared and looksCurrent. Those belong to the accompanying changes and need checking. A test of the benchmark should pin down three things: the zoom child exits 0 and reports paint200, zoomframe, zoomcomplete and reshade, and the written board100 layout holds exactly 100 highlights in 10 panels.